Grid lines on the profile graph are still slow to draw. After each line is stroked once into a strip, that strip is copied onto the graph once per line with a plain drawImage call. For thin strips this per-call cost dominates. The copying should be cheaper, and the pixels must stay exactly the same as drawImage gives, whatever the clip.

Today drawGridLines strokes the first line into a strip image and then loops over the lines, calling painter.drawImage at each place. Each drawImage call goes through the paint engine, which does per-row work, so a thin strip pays much more in overhead than in pixels. The strip holds only opaque dash pixels and fully clear ones. That means a direct copy onto an image device gives the same result: skip alpha 0, overwrite everything else. I want a declared helper that takes the strip and all the places at once. It will reuse imageDevice, the device transform's offset, and a device clip built from the painter's clip region and the system clip.

Anything unusual must fall back to drawImage. That covers a non-image device, a format other than ARGB32_Premultiplied, or any partly transparent pixel. The test should check both an opaque/clear stamp and one with a half-alpha pixel. It should cover several views, places partly off the device, and a clip region made of more than one rectangle, and compare the result with drawImage pixel for pixel.